The designed layout of the grading window is kept in each user-interface backend on its own. The Win32 side has a private rectangle type and its own twips-to-pixel arithmetic. The Qt side places widgets from four loose numbers. The topmost placement is computed by converting pixels back into twips. The two front ends can therefore drift apart, and the window can come out smaller than its controls need. The wanted outcome is one shared description of the window's designed places, converted to pixels by one rule for both front ends, with a placement that never cuts off the controls.

Today the Win32 header defines its own `DesignRect` (left, top, width, height in twips). `Twips::Rect` turns `left` and `top` into pixels and adds `X(width)` and `Y(height)` to them. Every control's `Create`, `CreateControl`, and the form's `CreateForm` and `OuterRect` take that type. `Form1` keeps the client place and the control places as literals in its own file. To place the window topmost, it takes the outer rectangle in pixels, multiplies it back by `TwipsPerPixelX/Y`, and hands those twips to the placement rule together with the twips-per-pixel factors. The Qt `Twips` repeats the same conversion field by field. So the layout and the rounding rule exist twice, and the placement works on a round-tripped value that knows nothing about how large the controls are.

I want the Win32 wrapper to speak the shared rectangle type from `workspace/window_placement.h`. `Twips::Rect` should become a thin adapter over the shared pixel conversion, building the `RECT` from the resulting box's edges. `Twips` should expose `DpiX` beside `DpiY`, so that the placement rule gets the real dots per inch directly. I will drop the twips-per-pixel accessors, because the reverse conversion is exactly what I am removing. I still need to check that no other caller uses them. Keeping a local `DesignRect` with a converter would only preserve the duplication.

Every `Create` signature and its definition, `CreateControl`, and the form's two helpers have to move to the new type. `Form1` should take its places from the shared grading-window constants, measure the frame as the difference between `OuterRect` and the client `Rect`, and pass that frame to the shared placement. The Qt `Twips::Place` changes the same way. A test should pin the pixel conversion at 96 dpi and at a higher dpi. It should also check that the right and bottom edges match the old left-plus-width result. Finally, it should check that the placement is never smaller than the client plus the frame.